The source files do not follow one consistent formatting style. Short single-statement `if` bodies sit on their own line, trivial functions are crammed onto one line, and long string-building expressions wrap at odd points. Include order also drifts from alphabetical in places. The code should be reformatted across the project to one agreed style, with no change in behaviour: the update-mail spool text, notification messages and SMTP output must stay byte-for-byte the same. This matters because mixed styles make reviews noisy and bury real changes under whitespace churn.

Right now `UpdateMail` writes the system report the way the rest of the code base is written. Guard clauses such as the "No database is open." throw, the bookmark save and restore, the write-and-flush check and the final `ShowMessage` each split a one-statement `if` across two lines. `Separator()` is a one-line function body. The long concatenation that builds each numbered status line breaks after `rs->field(iName).toString()` and `CheckTypeName(...)`, in places that do not match how other long expressions wrap. The same patterns show up in the notification rules, the SMTP helper and the notify-file utilities. There, `template <typename F>` stands on its own line and `<cstring>` sits ahead of `<chrono>` in the include list.

The fix is a formatting pass and nothing else. Short single-statement `if`s are joined onto one line. One-line function bodies are always expanded into a braced block. Template heads go on the same line as the declaration. Includes are sorted. Long expressions are rewrapped under the project's column limit. In `SendUpdateMessage` that moves the break so `rs->field(iName).toString()` starts the second line, and it splits the copyright line after the `+`. I am doing this with the formatter across every file in one sweep, not by hand in single files. A hand edit would drift again at once, and a partial pass would leave the very inconsistency this is meant to remove.

The main thing to watch is that nothing changes meaning. Joining an `if` with its statement is safe only where the body really is one statement with no `else` following. The multi-line `if (disabled.isValid() && !disabled.toBool())` body in the report loop, which spans two lines, stays as a wrapped block. String literals must not be touched. "SYSTEM REPORT", the ") status:" and ", Next check: " pieces and " - Copyright (C) The Telemond developers" are only moved between lines, never split inside the quotes. Sorting `<cstring>` among the standard headers should be harmless, since those headers do not depend on order. The comments also have to stay attached to the code they describe, including "What was built stays in the file, also after an error."

Nothing else needs adjusting beyond running the same pass over the remaining sources so the whole tree agrees. Any checked-in formatter configuration probably still needs a look to make sure it really encodes these choices. Otherwise the next run would undo them.

For verification, the project should build cleanly and any existing tests should pass unchanged. A useful check is that the update-mail spool file produced for a fixed set of entity rows is identical before and after, including the zero-padded numbering and the separator of 78 dashes. The same goes for the generated state-change message and SMS text. Finally, running the formatter a second time should produce no further edits, which shows the tree is in a stable formatted state.